When a user adds a new record in one of the settings grids (for example the calendars grid), nothing appears in the table while the record is being inserted. The user types into a row that isn't visible, and code that focuses or edits a cell of the current record uses the dataset's record number, which points at no visible row during an insert. While a record is being inserted, the grid should show it as an extra row at the end. It should be editable there, and cells should be focusable there. The existing rows must stay unchanged.

Today the grid's view sits directly on the TDataSetModel, which exposes only the dataset's stored rows. When the dataset is in the Insert state, the new record lives in the dataset's fields but has no row in the model. So the view has nothing to draw for it. Callers like focusCell and the test helper setCell also use DataSet().RecNo() as a view row, which doesn't name the record being inserted. chooseColour calls setRecNo(index.row()) unconditionally, which would move off a pending row if one existed.

I'd rather not teach TDataSetModel about insertion, since it mirrors stored rows and other users probably depend on that. Instead I'll put a QIdentityProxyModel subclass between the grid and the model. It adds one row past the source's last row while the dataset is inserting. It watches stateChanged to insert or remove that row with proper begin/end notifications, and watches recordChanged to refresh it. For the pending row it reads and writes field values directly. mapToSource returns an invalid index there. It also overrides index and parent so the extra row gets valid indexes. A reset needs care: the shown flag must be updated before the proxy recounts rows, so I connect to modelAboutToBeReset before calling setSourceModel. Booleans display as check states rather than text.

The grid exposes ShownModel() and CurrentRow(). CurrentRow returns the pending row while inserting. focusCell, chooseColour and the tests switch to these, and chooseColour skips setRecNo when the pending row is clicked. Other places that index Model() with RecNo probably need the same look. A test should start an insert and check that the row count grows by one. It should set a cell through ShownModel at CurrentRow and check the field value. After posting or cancelling, the extra row should be gone.